Kept server links are found today only by machine id and port name. When a USB serial adapter drops out and comes back in the same socket, it often gets another name, so its new controller does not find the kept link. The kept link may list the member whose result is still coming, and a fresh link then handles the result instead. I want the port recognised by the USB interface its adapter sits on, falling back to the name when that interface is unknown.

When several kept links could match, the one that lists the logging-in card should win. A link kept under the port's name from another socket, meaning the adapter moved, should still be found. A link that is taken back should carry the port's current name. While a kept link of the port still has work, a different machine answering at the same address should be detectable.

Right now `IsLinkOf` compares the server's `Id()` and `PortName()` to a plain port name. `FindLink` and `TakeBack` both use it, and `KeepingLinkFactory::MakeLink` first tries `TakeKeptLink` by name and only then builds a fresh link. A name is not a stable identity for a USB adapter. If the adapter re-enumerates as ttyUSB1 instead of ttyUSB0, the kept link for machine 0101 is missed. If two adapters swap names, the wrong link could be taken. That is why the lookup goes wrong.

I'll key everything on `PortIdentity`, a name plus a device, and use `SamePort`. That compares the USB interface when both sides know it and the name otherwise. `IsLinkOf` becomes a `SamePort` check, and `FindLink` takes a `PortIdentity`.

For taking a link back, strict `SamePort` is too narrow in one case: the adapter moved to another socket but kept its name. So I'll add a looser predicate, `MayBeLinkOf`, which accepts either `SamePort` or an equal name.

Among the candidates, preference goes by the card of the member logging in, matched by `ListsCard` over the server's listed persons. The first choice is a candidate that is both `SamePort` and lists the card. Next is any candidate that lists the card. Last is the first `SamePort` one.

A name-only match that lists no card is never chosen. That way a stranger adapter that merely inherited the name cannot steal a link. An empty card lists nothing, so it falls through to the `SamePort` match.

This selection lives in a `Choose` helper. It returns a const iterator, so that `FindKept`, a read-only peek for callers, can share it with `TakeBack`. `TakeBack` converts the iterator to a mutable one by its offset, logs the port the link used to serve if the name changed, calls `SetPort` so the link carries the new name, then erases the entry.

The address concern is separate. A machine id is four hex digits: type then address. While a kept link of the port for one machine at address XX still has work pending, a different machine showing up at XX should be visible to the caller. `AddressHolder` returns the id of such a kept link. `SameAddress` compares the last two digits case-insensitively and requires both ids to be exactly four characters. The holder must be on the same port by `SamePort` and report `HasWorkPending`.

On the factory side, the kept lookup needs the card, and `MakeLink(id, portName, window)` has no card. So the kept-link attempt moves into a new `MakeMachineLink(id, port, card, window)`. Plain `MakeLink` just builds a new wrapped link. A freshly made link gets `SetPort` through a `dynamic_cast` to `CommunicationCtrl`, so its results know the interface. `KeptLinkFor` and `KeptAddressHolder` expose the peek and the address check. The interface header, the callers of `MakeLink`/`TakeKeptLink`, and `CommunicationCtrl` (`PortOf`, `SetPort`) need matching updates; the callers probably live in the port controller and still need a look.

Tests should cover these cases:
- a kept link found under a new name in the same socket, with or without a listed card;
- no match on a different interface even when the names are equal, unless the card is listed there;
- the card-listing link preferred over a plain `SamePort` one;
- the taken link renamed to the new port name;
- `AddressHolder` empty when the holder has no work, or has another address.

The existing tests move to `PortIdentity{kPort, ""}` with empty devices, which keeps name matching.